Many test fixtures repeat the same code to move into a temporary directory and move back afterwards, each saving the old working directory in SetUp and restoring it in TearDown. Replace this copied pattern with one shared, scope-bound helper, so that every test reliably returns to the old directory.

Right now MenuScenario saves the current path into previous_ in SetUp, switches to dir_.Path(), and switches back in TearDown after ResetGame and clearing the backend. The same few lines appear in the controller, quick-press, failed-sound-files, bitmap-font, level-assets and playing-frame fixtures, and in the GameDirectory helper. Any fixture that forgets TearDown, or a destructor path that skips it, leaves later tests running in a deleted directory.

I'll add a small RAII support header that changes the working directory on construction and restores it on destruction, and hold it as a member. It must be declared after dir_, so it is built once the temp directory exists and torn down before that directory is deleted. The directory switch now happens at fixture construction, so SetUp's WritePictures still writes into the temp directory. TearDown's ResetGame still runs inside it. GameDirectory builds the directory in its constructor body before entering it, so it needs an optional member that it fills in at the end. A test should check that the working directory after each fixture matches the one before it.